On platforms that do not let a window place itself, the analysis window, the practice window "Gyakorlás" and the progress window "Haladás" do not reliably appear beside the table; they can land anywhere, even over it. On such platforms they should sit docked in the table instead, and otherwise behave as they do today. The costly-exchange warning should also stay tied to its table.

Right now openWindow promises to open the analysis window beside the table or bring it forward, and openPractice and openProgress promise the same for their windows. That promise rests on moving a top-level window next to the table. Where the platform ignores a window's own placement, the window ends up wherever the platform puts it. I could try to compute and force positions harder, but that cannot work where placement is simply refused. So where windows cannot place themselves, openWindow will dock the analysis window in the table, and elsewhere keep it beside the table. Practice and progress will open the same way the analysis window does, so the two paths cannot drift apart. "Bring forward" then means raising or showing the docked part for an open window. The comments in this file need rewording to match.

ExchangeWarning changes in step. It becomes the table's own window, so the platform can place it beside the table where it places windows at all. Its language handling and the disabling of the table stay as they are. How docking is detected and undone on closing still needs a careful look. A test should pin down both cases. Where placement is refused, each window opens inside the table. Where it is allowed, it opens beside the table. A second open call only raises the window that already exists.